The monthly editors for calendar pictures and month texts show empty list rows. Neither the month labels nor the picture names or texts are drawn, even though they are set. Every month row in view should show its number or name and its content.

In the picture and text frames, the labels LbMonat, TxtName and TxtText are placed on the row list, and their captions are filled for each month. A label placed on the list probably draws its rows only once it is made visible, and nothing does that here. So the fix belongs in each frame's setup: right after SetCount, it makes those labels visible. The rendering code stays as it is.

To pin this down in tests, I want a helper in the shared dialog test header that counts dark pixels inside a rectangle of a grabbed image. It clips the rectangle to the image bounds so that an off-panel TextRect cannot read outside the image. "Dark" means a qGray value below 100, which is enough for text. Each test then checks two things:
- Every visible month row's label has some dark pixels.
- March's filled field has clearly more ink than an empty row's field, so that a field's frame alone does not count as text.